Key handlers answer with bare 1 and 0, while pen handlers use the opposite convention, where 0 takes the event and nonzero passes it on. This mismatch is easy to misread and invites bugs. Key handlers such as CeMessageBox::OnKeyDown should say "taken" or "not taken" by name, with no change in behaviour.

CeMessageBox::OnKeyDown works out a direction from the key code: codes 2, 4 and 9 step forward, and codes 1 and 3 step back. Any other code returns 0, so the key goes on to the next handler. A directional key moves the focus within the box, skipping a disabled first button, and returns 1 to take the key. The trouble is that the pen side runs the other way. There 0 takes the event, and only the failure value is named. So a bare 0 in a key handler reads like "taken" to anyone used to the stylus code.

I'll keep the values exactly as they are and name them next to the pen constants. The key handlers then return CE_KEY_TAKEN and CE_KEY_NOT_TAKEN, and the pen handlers get a named CE_PEN_TAKEN as well. The same rewrite has to be done in the other OnKeyDown, OnKeyUp and OnRawKeyDown handlers across the game windows and the other windows and fields. Nothing changes at runtime, so existing key-routing tests should pass unchanged. A test can still pin down that unhandled codes return not-taken and that arrows and code 9 return taken.